Nothing checks that the caller's cancel flag stops a WCTP post. If the flag is already set, no connection should be made. If it is set while the server is still working on its reply, the post should end without waiting for that reply. In both cases the call should fail and report the cancellation text, so an operator can abort a stuck page instead of waiting for the HTTP timeout.

In PostWCTPRequest, a post whose cancel flag is already set never reaches curl_easy_perform; it is treated as CURLE_ABORTED_BY_CALLBACK. The shared libcurl header says a progress hook ends a transfer once the flag turns true. No test in this suite covers either path. A change to the progress hook, or to how an aborted result becomes the reply text, could go unnoticed and only show up later as a cancel that waits for the full timeout. I am also moving the proxy setup into a small helper, and the per-session mail options into another, so those sites stay short. That should not change behaviour, which makes this a good time to pin the cancel behaviour down.

The test should run two cases on the same component. The first starts with the flag set. It must return false, put "errorText=Error Connecting To Server, Call Cancelled!\r\n" in fRspData, and leave the peer with zero connections. The second starts with the flag clear. The peer holds its reply for 5000 ms and httpTimeout is 20000 ms, so a failure cannot come from the timeout. A helper thread polls every 5 ms, up to 2000 times, until the peer has recorded a request, then sets the flag. That thread has to be joined before the test checks the same message. Setting the flag only after the request is seen makes sure the mid-transfer path is the one being tested.